The SSL transport tests don't cover what happens when a write is larger than the socket buffers can hold at once, or when a write goes to a connection that can no longer send. We need a test showing that a large write waits until the peer has read it, delivers every byte, and reports the full count. We also need it to show that a write on a connection whose sending side is shut down fails with a broken-pipe error instead of raising SIGPIPE, which would take the whole process down.

The SSL transport now sits on a TlsStream type rather than a bare boost ssl stream over a tcp socket. So its write path is worth pinning down through the transport itself, driven by the TlsServer test harness already used for the handshake test. I'll write two scenarios in one test. First, after a successful handshake, I post an async_write of 8 MiB on the transport's own thread through server.call. Its completion records the byte count, or 0 on error, and then shuts the transport down. The reading side then sees eof. I check three things: the read ends in eof, the completion reported exactly big.size() bytes, and the received text equals what was sent. If the write finished early or dropped data, one of these would show it.

Second, on a fresh connection, I shut down the underlying socket's send direction and then write "late". I expect the callback to get errc::broken_pipe. The point is that SIGPIPE must not kill the test binary, so the test should run without installing a signal handler of its own. That makes it an honest check that whatever write path TlsStream uses avoids the signal. Both the shutdown and the write go inside call() so they run on the io thread and can't race with the transport. The result is collected through a promise.